When the video window cannot play a file, its error message box is parented to the main window, not to the video window the error is about. The error should appear over the video window, so the user sees it next to the player that failed.

QtPrompter::message builds its QMessageBox over m_parent, which setParent fixes to the main window. The Prompter interface's two entry points, message() and input(), have no way to name another window. So VideoWindow::MediaPlayer_Error can only report over the main window, even though the failure belongs to the video window. I am adding a virtual messageOver to Prompter. Its default calls message() and ignores the window, so other prompters keep compiling. The test fake records the window in Shown::over. QtPrompter overrides it by swapping m_parent for the given window with std::exchange, calling the existing message(), and putting the old parent back. That keeps the box's title, buttons and icon logic in one place and avoids a second copy of it.

The saved parent is a QPointer, so a main window destroyed while the box runs doesn't leave a dangling pointer. The restore is a plain assignment after message() returns, not an RAII guard, which is probably fine because message() doesn't throw. The call site in VideoWindow switches to messageOver(this, ...). A test should check that the fake records the video window as `over` for that error.